Painting matrix symbols row by row is slower than it should be for the common case of narrow modules. Each band's scanline is built by tracking edges between unlike modules and taking a running parity across the word. That works for any module width, but for small widths it spends far more work than the pixel count needs; a PDF417 label's rows are the motivating case. Scanlines with modules up to eight pixels wide should be produced noticeably faster. The output must stay bit-for-bit identical, for every left offset, column count and dark/light polarity.

Today `end_band` in `paint_matrix_rows` always calls `paint_band`. It takes the band's module bits as `row_bits` produces them and marks an edge wherever a module differs from the one before it. It then turns the edges into dark pixels with a running parity, which costs six shifts per word plus the edge bookkeeping. That cost does not depend on how wide a module is, so for narrow modules it is mostly overhead. The figures I want to hit are about 14,300 instructions for a PDF417 label's rows by edges, against roughly 6,200 with a lookup.

Where a module is at most eight pixels wide, eight modules span at most 64 pixels, which fits in one `uint64_t`. So I can precompute, for each width x from 1 to 8, a 256-entry table. It maps a byte of eight modules, first module in the lowest bit, to its 8·x pixels, with the first module's pixels in the highest bits so they come out in scanline order. That is eight tables of 256 words, 16 KiB built at compile time in a `constexpr` lambda. Wider modules keep using `paint_band`; the table idea stops working once a group no longer fits in a word, and the edge method is still the reasonable general path there.

The painting loop reads one 64-bit word of module bits every eight groups and shifts it down a byte per group. It looks up the group's pixels and ORs them into an accumulator at the current fill position, `dark >> filled`. When a group reaches or passes 64 pixels, the completed word is stored and the overflow starts the next one. The overflow shift has to be written as `dark << 1 << (63 - filled)`, not `dark << (64 - filled)`. When `filled` is 0 the group exactly fills the word (x = 8), and a single shift by 64 would be undefined; the split form yields zero. The fill starts at `left % 64` in word `left / 64`, so the pixels before `left` stay zero, which is light.

There are some edge cases. `columns` need not be a multiple of 8, and the last group reads modules past the symbol. I rely on the bits beyond the columns being zero, which is what I understand `row_bits` leaves there; that still needs a look to confirm. A final group can spill past the row's last word, so the scratch buffer gets `row.words() + 1` words and the extra one is simply never emitted. Output goes through `RowWords` with `put` for all but the last word and `finish` for the last. I assume that applies `dark_bit` and masks the row's tail the same way `paint_band`'s output does; worth checking. I reuse `scratch.edges` as the pixel buffer and pass `columns` in, since the table path counts groups rather than edges.

The dispatch in `end_band` is the only caller change. It picks the table path when `x <= max_table_x`.

A test should compare the two paths directly. It should cover every x from 1 to 8, `left` values across a whole word including 0 and 63, column counts that are and are not multiples of 8 and that cross 64-module words, and both `dark_bit` values. It should include x = 8 with `left % 64 == 0` for the exact-fill shift, and x = 9 to confirm the fallback still renders correctly.